When a client loads a program and then starts it, the start can run the previously loaded program if the new load was refused, failed, or is somehow still in progress. The client then sees a successful start of the wrong program. A start after a load should act on that load's outcome, and be rejected with an error naming the file when the load did not succeed.

Today the keyword table gives StartProgram and StartProgramWithOffset a nonzero fourth field (2). CmdStartProgram only resets the offsets, so the posting of the start to the interpreter probably happens generically through that field, before or around the handler. The handler therefore has no point at which it could decide not to start. The client's LoadProgram only acknowledges; the load's outcome arrives later through interpreter events. So nothing ties a start to the load that came before it on the same connection. I will set the field to 0 for both starts and have each handler post code 2 and acknowledge through PostAndAck itself, but only after a shared check passes.

That check needs per-connection state: the last load's number, recorded when LoadDirectoryOrProgram returns 0, or the name of a load it would not begin (a positive result). A successful begin clears the not-begun name. The check then behaves as follows. With no load, or no interpreter, the start goes ahead. A load that was not begun, or a failed load, gets CMDERROR "could not load program" with the file. A load still running gets "program still loading". I am assuming from the code's comment that the start is already held behind the load, so a load still running here has already waited as long as any command may. Polling or sleeping in the handler would block the connection thread instead. Tests should cover load-failed-then-start, refused-name-then-start, a normal load then start (which must still post and ack), and StartProgramWithOffset still applying its offsets.